Setting the hand-over limit on GridWindowModel to a negative number while it is already 0 still emits handOverLimitChanged, even though the stored value stays 0. Bindings then react to a change that never happened. The signal should fire only when the effective limit actually changes.

Today setHandOverLimit compares the raw argument with m_handOverLimit and clamps to zero only when it stores. So with a current limit of 0, a call with -5 passes the inequality test, stores max(0, -5), which is 0 again, and emits handOverLimitChanged with nothing changed. Any negative input repeats this every time. I will clamp the argument first and compare the clamped value. That way the comparison and the stored value agree. Adding a second check after storing would only duplicate the logic. A test should set the limit to 0, then set -1 and check that no signal is emitted. Setting a positive value should still emit exactly once, and a later negative value should store 0 and emit once.

While I am in this file, the LogBurst comment in handOn describes delegates logging as they build. That fact belongs to reshape, which also holds a LogBurst and is where delegates are made or handed items for any move of the window. I will move the explanation to reshape and leave handOn with a short note that it batches its log write the same way.